The test files for the setup-script interpreter have formatting that drifts from the project's style. In the registry setup-directory tests, continuation lines of multi-line EXPECT_EQ calls are indented further than the opening argument. One short call is split across two lines when it fits on one. Related test files have the same kind of drift: long lines, packed initializer rows and misaligned trailing comments. I want these tests to read as the project's formatter would lay them out, so that later edits produce clean, meaningful changes and do not fight the formatter. Test behaviour must not change.

In the registry setup-directory tests, every multi-line EXPECT_EQ(Run(...), "...") puts its second argument four columns past the open parenthesis of EXPECT_EQ. The continued string literal inside Run sits four columns past Run's parenthesis. The formatter's rule is to align continuation arguments with the first argument after the open parenthesis. These lines were probably hand-indented or written under older settings. In UnquotedFallbackEndingTheLineIsReportedAndUsed, the whole call fits within the column limit, so it belongs on one line.

The fix is to re-indent, not to restructure. The literals, the expected paths like "C:\\Sample" and "E:\\Apps", and the ui_.messages checks all stay exactly the same. The only thing I need to watch is the adjacent-literal concatenation in QuotedPathAndFallbackMayHoldBlanks. The two string pieces must remain separate tokens that join to the same script line, with the blank before the quoted fallback still at the end of the first piece. Moving indentation does not touch token content, so the parsed text is unchanged. EmptyValueTakesTheFallback's literal with an embedded NUL, std::string("\0x", 2), is also left as is.

The same pass reaches the neighbouring test files. There, over-long EXPECT_EQ lines get wrapped with the streamed message on its own line. Tables packed several entries per row become one entry per row. Trailing comments are realigned, and long entries in the argument-cutting table are wrapped. Some of these results look odd, such as the RegisterComponent lambda call broken across lines and struct initializers exploded one field per line. I accept them as formatter output rather than hand-tuning, so that a rerun of the formatter stays a no-op. No new test is needed. The check is that the suites compile and pass as before, and that running the formatter again changes nothing.